Building an index copies each key part out of every record with a general-purpose byte copy, which is slow on large tables. The build should copy key parts in fixed 8-byte steps. It must never read or write outside its buffers, including for the last record of a scan block.

Right now ScanDataFile allocates each block as exactly block_records * record_length bytes and hands it to take(). BuildIndexFile's callback copies every key part from the record into the run buffer with memcpy of a variable length. I want a copy that always moves whole 8-byte chunks, which the compiler turns into plain moves. That copy overreads the source by up to 7 bytes past the end of a part. For a part near the end of the last record in a block, that runs off the block's allocation. The destination has the same problem at the end of the run buffer.

The simplest fix is to keep some slack after the buffer rather than add a tail case to the hot loop. I'll give the scan block a named slack of 8 bytes and document in ScanDataFile's contract that readers may touch that many bytes past the records. I'll also add 8 bytes to each key's run buffer. Only whole records are ever handed out, so the slack bytes are never taken as data.

A test should build the same index in memory and through many small runs and compare the files. Small runs stress the buffer ends. Using keys that are always sorted, partly sorted and never sorted also covers the merge.